The File menu's save and load commands work straight on the form, and the map storage layer reaches into that form itself: it applies fonts, colours and labels to shapes and even shows the "could not be saved" message box for a label list. So storage cannot be used or tested as plain file reading and writing, and the map-format tests have to walk every key's shapes to check one colour. Storage should deal only in map files, the commands should act on the map document, and loading, partial loading and saving should behave for the user exactly as they do now.

Right now `MapCommands` holds a `FormModel& form_` and does all its work through it: `form_.mapPath()`, the public `form_.onDisk` field, `form_.setChanged`, `form_.startNewHistory`. Saving goes through `storage_.write(form_, dialogs_, path)`, which returns false after it has shown the label-list error box itself. The full load calls `storage_.applyMap(form_, path)`, and the three partial loads pass a `MapStorage` member pointer (`applyFonts`, `applyLabels`, `applyColours`) into `partialLoad`. This puts the shape-level knowledge of the form, and a dialog, inside the storage layer.

I want storage to only read and replace files. It reads the map file as a profile file, reads the label list as lines (an empty list when the file does not exist), and replaces both files as one change. The commands then act on the document: they set its path and on-disk stamps through accessors, set its label lines, set the key-face and key-border colours, align it, and set the four fonts. I could keep the member-pointer dispatch, but once storage no longer applies anything there is nothing left to point at, so a small private enum for fonts, labels or colours fits better. A labels load reads only the label list. The other two read the map file once into a style and apply just their part. The colours part carries the alignment with it, as it did before.

I am keeping the whole load and the whole save as free functions next to the class, so tests can drive them against a storage double without dialogs or a window. The full load must read both files before it touches the document. That way a file that cannot be read changes nothing, and `loadMap` can still restore the previous path and stamps when it rethrows. The save reads the old map file so its other entries and its encoding survive. If that file cannot be read (a `PlatformError`), it raises "Unable to write to" for the map path instead of writing over a file it could not keep whole. It then writes the map entries and hands the file and the label-list text to storage.

The message text for a label list that could not be saved moves into the commands. There, `writeMap` catches `LabelListNotSaved`, shows it as an Information box with Ok, and returns false. `saveMap` then stops before it remembers the disk state, sets the caption or clears the changed flag, just as it did when `storage_.write` returned false. Other errors still propagate as before. The order inside `loadCurrentMap` stays the same: trailing dots and blanks are stripped, an interrupted save is finished, and the stamps are taken before reading.

Other code has to follow. The header needs the new constructor parameter and the document include. The storage implementation loses its dialog helper, its `oldMapFile` helper and the tag-walk include. `labelListBytes` now takes ready text, not lines. `readLabelList` becomes a storage member that resolves the current label list itself. The map-format test fixture moves from per-shape loops to the map's colour, layout, alignment and font fields. Whatever constructs `MapCommands` probably needs a look too.

Tests should pin down several things. A full load where the label list or the map file is unreadable must leave the document's labels, colours and fonts untouched. A save over an unreadable old map file must raise "Unable to write to" and replace nothing. A label-list failure must show the box and leave the changed flag and caption alone. Each partial load must change only its own part and mark the document changed. A styled map must still round-trip through save and load.